Printing the log list gets slow on large logs. Layout reads only the Route and Notes of every entry to count lines. The pages then probably read and format each entry a second time to draw it. Cancelling the layout part way should also leave nothing half built behind.

Each row should be read and formatted once. Its wrapped cell text and its look, such as the alternate-row shading, should be kept for drawing the pages. If the user cancels, the layout should report that it failed and hold no rows. Printouts must look the same as they do today.

Today `LogListPageLayout::Layout` takes the columns, the metrics, a row count and a callback that returns a row's Route and Notes as a pair of UTF-16 strings. It uses those only to decide how many lines each row needs. `CellLines` takes a column and a piece of text and wraps or shortens it again whenever it is asked. On the printer side, `CLogListPrinter::Layout` gathers the Route and Notes of every row into a vector first. `ReadRows` either streams the whole log or fetches entries one at a time. So drawing probably reads each entry again and formats every cell a second time. For a log with thousands of entries that doubles the reading and the text measuring.

I want layout to be the single pass. It should pull whole `EntryRow`s one after another from a reader callback that returns false at the end. It should format each cell through a `LogListCells` instance and wrap it. It should keep the resulting lines, plus each row's look such as `shaded` from the entry's background, for the page drawing to reuse. `CellLines` then becomes a lookup by row and column that returns views into the stored text rather than freshly built strings. That is why the test's `Lines` alias gives way to a vector of `u16string_view`.

A simpler route would keep the current text callback and add a cache. But that still leaves the printer pulling entries through two paths, and it keeps the date and other columns formatted outside the layout. Feeding `EntryRow`s in lets the layout own the formatting that decides widths and lines, so measuring and drawing cannot drift apart. `ReadRows` can then go, and the printer hands the log reader straight to `Layout`.

Cancellation moves into the layout. It takes a progress callback, and the whole call returns a bool. When the walk is stopped part way, nothing may remain: `RowCount()` has to be zero, so a later draw cannot use a partial table. The printer's `Layout` has to pass its `GProgress` through and give up when layout fails. The printer also builds its font-dependent helpers there, and it can no longer read Route and Notes up front.

Edge cases the test should cover are these. An empty Route must give no lines, so `CellLines(2, 1)` is empty and not one blank line. A long date in format 4, "Sunday, January 5, 2003", must still be shortened to one line with an ellipsis, "Sunday, J...", because only Route and Notes wrap. A row whose Notes need four lines at four lines a page must begin its own page. The last row must also be counted; the old test never checked `LinesOf(3)`. Because the reader callback is stateful, a second run of `Layout` needs its counter reset first.

The test therefore builds four entries that all share the date `CDate(1, 5, 2003)`, with alternating backgrounds. It checks that the widths stay 120, 100 and 150 and that the lines per row are 1, 2, 4 and 1. It checks that row 1 is shaded and that the pages split into three, with row 2 alone on the middle page. It checks the four wrapped lines of the long note and the shortened date. Finally it runs the layout again with a progress callback that stops it part way, and expects `Layout` to return false and `RowCount()` to be zero.